Several source lines in the installer code run past the project's column limit, and some statements are wrapped unevenly. Other files have the same problem, and one has unsorted includes. The code should match the project's formatting style so reviews show real changes only and a format check passes cleanly. Behaviour must stay exactly the same.

The code in `installApp` builds two long log messages, one for the copy attempt and one for its failure. The failure message is already split, but at an awkward point. In `plainPackage`, the symbolic-link check puts the `if` and its `return Result::failure(...)` on one overlong line. Nothing here is wrong in behaviour; the problem is purely layout against the formatter's column limit. I rewrap the concatenations so each line breaks before a `+` operand, and move the `return` onto its own indented line under the `if`.

The key constraint is that the text stays byte-for-byte the same. The first message uses "destinationPath :" and the failure uses "destinationPath : " with an extra space. I keep that difference as it is, since this pass only changes layout. No tokens change, so no test needs updating. Rerunning the existing tests and checking that the formatter's check reports no diff is enough. The same pass applies to the other sources, including the nested ternary in the tree copy, the `default:` and `case` labels, and the include ordering.